Input mode's interpolation currently has no worker in the main window that it can be run from. There is also no way to import xyz data for the current quantity. Users want the interpolation to run in the background and to be stoppable with Esc. Commands that open a file or change the grid must not leave a run working on stale data. There should also be an Import menu with an xyz-data entry.

The header declares the main window's accessors, such as RecentFiles and DrawColorIndex. DrawColorIndex overrides a base interface. The window has no owner for an interpolation worker, so input mode has nothing to ask for one. My plan is to own a TInterpolationRunner as a child of the window, created in the constructor, and expose it through an overriding Interpolation() accessor. I'm assuming the interface that DrawColorIndex overrides also gets that virtual. A forward declaration is enough in the header. I'm using a raw pointer because Qt's parent ownership handles its lifetime.

Cancelling needs a single place. StopInterpolation cancels the run and waits for the worker, and three things call it: an Esc action that is enabled only between started and ended, OpenFile, and the wrapped Run of every input and alter-grid command except the interpolate command itself. Wrapping the command entries is better than editing each command, because new commands get the guard automatically. InterpolationEnded raises the button again and reports a cancellation. The closing_ flag keeps it from reporting while the window closes. ImportXyzData opens the import dialog and is registered as a model command. Tests should check that Esc stops a run without also ending a zoom or pan, that opening a file cancels first, and that no message appears on close. ClearModel probably needs the same stop, which is still to check.